The tests for the digit memorization window reach into the window's child widgets through public data members. They read mem->gSoru and mem->gAciklama directly, and they use run.f.main()->btnControl02 on the main window. This ties the tests to the window classes' field layout. Those fields should be free to become private or be restructured without breaking every test. The tests should find these controls the way the other stage tests are moving to: by the control's object name and expected type. Every check should stay exactly as it is today.

Today this test file gets its widgets by dereferencing members of the window under test. CellGrid *g = mem->gSoru shows up in nearly every slot. The early-finish and timer checks read mem->gAciklama several times: for isHidden, for textMatrix(1, 1) and textMatrix(6, 1), and for geometry. The restart scenario clicks run.f.main()->btnControl02. All of this only compiles while those pointers stay public members of DigitMemorizationWindow and of the main window.

That is the coupling I want to remove. The sibling test files for the speed cards, names and faces and integration flows are moving the same way. They are replacing direct field access like comSet[1], imgKucukKart[i], btnPrev and lbPage with control<T>(window, "name") lookups. For arrays, they use names with an index suffix, such as comSet01 or imgKucukKart0. This file should follow the same convention. Then the window classes can hide or reshape their child pointers in one go, without a mixed state where some tests still depend on public fields.

I could add per-widget accessors on DigitMemorizationWindow, like the existing btnCevabaGec(), btnBack() and btnFinish(). That would grow the production interface only to serve tests, and it would not help with the main window's btnControl02. Looking controls up by object name keeps the production classes unchanged from the tests' point of view, and it matches what the neighbouring files do. So I keep the accessor calls that already exist, such as btnCevabaGec(), and replace only the raw field reads.

The lookup has edge cases. control<T> only works if each widget has an objectName set to exactly "gSoru", "gAciklama" or "btnControl02", and I still need to confirm that the window constructors set those names. It also needs a cast to the right type: CellGrid for both grids, and SkinButton for the main window's control button. I assume the helper fails loudly on a missing or mistyped child instead of returning null. A silent null would turn a clear failure into a crash deep in a QCOMPARE, so I should check how control is implemented. In the early-finish test I call the lookup several times for gAciklama instead of caching it. That is harmless, because the same child is found each time.

I don't change anything else in the file. The grid dimension checks, the row heights and column widths, the cursor positions, the group colouring, the page-down steps and the notice geometry against the centred 700-pixel panel all stay the same. Only the way the widget pointer is obtained changes. The main window and stage classes probably need objectName assignments wherever they are missing. The shared test header needs to provide control<T> if it doesn't already.

The test suite itself is what pins this down. Every existing assertion must still pass with the lookups in place. That proves the named children are the same widgets the fields pointed to, for example that gSoru really has spec.gridRowCount() + 1 rows and gAciklama shows Aciklama12 in cell (1, 1). If a name is wrong, the lookup should fail right away in that slot. Once all tests go through names, making the fields private should compile without touching the tests.